In the setup editor, WeekLabel and SelWeekLabel turn yellow to mark which rows the chosen repeat kind (weekly, n-th weekday, and so on) uses. That cue is colour alone, so a screen-reader user cannot tell which rows apply. The labels should also say in words when their row is in use, and say nothing when it is not.

ShowEditor already gets per-kind flags from the editor state, e.weekLabelYellow and e.selWeekLabelYellow. It uses them only to pass kYellow or black to SetTextColour for WeekLabel and SelWeekLabel. Nothing reaches assistive technology. I will use the same flags to set an accessible description through SetDescription from the shell's Accessibility header. The text is a fixed Japanese sentence saying the row is in use and is set with this row's buttons. When the flag is false, the description is an empty string, so it is cleared rather than left over from an earlier kind. The description goes right after the colour calls, so words and colour always come from the same flag and cannot drift apart. Baking the meaning into the label text would change the visible layout, and the description leaves the label as it is.

The test should press each kind button in turn: weekly, the one that lights both rows, unconditional, the both-rows one again, and then reset. After each press it checks both labels' descriptions. This pins down that the text appears and also that it goes away again. Running the both-rows case a second time after unconditional shows there is no stale state.